The TLS connection's readiness wait is weaker than the plain socket's. When a signal interrupts the wait, it reports the socket as ready instead of waiting again for the time left, so a send or receive can run on a socket that is not ready. The TLS connection should wait the same way as the plain socket, and the two should share one receive block size.

Right now `TlsConnection::WaitFor` calls `poll` once on `fd_` with the clamped timeout. It returns true when `rc > 0`, and also when `rc < 0` with `errno == EINTR`. An interrupted wait therefore looks like a ready socket, and the caller goes on to read or write early. `NetSocket::WaitFor` already does this correctly. It loops against a steady-clock deadline, polls again with the time left after EINTR, and treats a zero return as ETIMEDOUT. I don't want to copy that loop into the TLS code. Instead I'll move the loop into a free function, `WaitForDescriptor(fd, events, milliseconds)`, which returns 0 when the descriptor is ready and an errno otherwise. `NetSocket::WaitFor` keeps its `Fail` bookkeeping by wrapping that call. `TlsConnection::WaitFor` keeps its clamp on `wait.count()` and compares the result to 0. The receive buffer also has its own local `kReceiveBlock`, so I'll size it from `NetSocket::kReceiveBlock`. That value is probably the same size, but I still need to check it.

Because this code now includes the socket header, I'll also tidy the trust code. `Trust.cpp` only includes `Transfer.h` to get `kSystemCaPath`, so I'll make that path local to `Trust.cpp`. Tests should cover three things. A wait interrupted by a signal must keep waiting and must not report ready. A wait with nothing to read must time out as false. And `NetSocket` must still record ETIMEDOUT in `LastError` after a timed-out wait.